FirstTcpipDifference checks the results of the settings store's location-building calls against a bare 0. That hides what success means and ties the check to a magic number. The success test should use the project's named status codes so it reads clearly and stays consistent with other callers.

Right now FirstTcpipDifference loops over kParameters and calls store.BuildLocations for each one, skipping any parameter whose call does not return 0. After the loop it calls store.BuildMssLocations and returns an empty string if that result is not 0. Behaviour is fine, but the literal 0 stands in for "success" without saying so. If the store's return convention is ever expressed through named statuses, these comparisons are easy to miss.

I'll include the portable StatusCodes header and compare against status::kOk in both places, leaving the control flow alone: a failed parameter still just continues, and a failed MSS build still yields an empty string. This only holds if kOk really equals 0, and I still need to check the header to confirm that. Other callers of these store methods probably deserve the same treatment. A test should pin down that a failing BuildLocations skips only that parameter and that a failing BuildMssLocations produces an empty result.